When the output folder given with the out option names something that exists but is not a folder, such as a regular file, the tool says the output folder "does not exist". That message is misleading. Users should be told that the path is not a folder.

Right now check() calls std::filesystem::is_directory on the out path with an error_code. Any false result gives the NoOutFolder message ("output folder does not exist: "). That covers a missing path and a path that is a file, and the second case reads as a lie. So the fix is to tell the two apart. I take one std::filesystem::status of the path, using the error_code so that a failed lookup does not throw. If the status exists but is not a directory, I report the new OutNotAFolder text. Otherwise, if it is not a directory, NoOutFolder stays. Taking the status once avoids a second filesystem query. status follows links, so a link pointing to a folder still passes. I also move the error_code inside the options.out block. The new text has to go in the texts header next to NoOutFolder.

Tests should cover three cases: a regular file as out, which gets the not-a-folder message; a missing path, which gets the does-not-exist message; and a real folder, which passes.